The host emulator's audio streaming test only exercises playback from a generated tone (tone:1000). Playback from a WAV file given to --play is never tested in either host shape, so a break in that path would go unnoticed. I want the streaming test to also run a Linux-shape session that plays a real WAV file. It should reach the same interface selections and capture the same minimum amount of audio as the tone case, so that file playback is covered end to end.

StreamsAudioInBothHostShapes loops over a table of shape_case entries. Each entry holds a host name and a minimum capture size: 50 * 320 for windows and 50 * 32 for linux. Each run invokes the emulator with "--play tone:1000", captures to a temp WAV, and checks the exit status and the set-interface lines. The play source is hard-coded, so file-backed playback is never driven.

I will add a from_file flag to shape_case and a third case, linux with from_file set, that keeps the same 50 * 32 threshold. When the flag is set, the test writes a WAV into the case's TempDir and passes its path to --play instead of the tone spec. Everything after the command line stays as it is, which is the point: both sources should meet the same expectations. I only add the file case for linux. File reading probably does not depend on the host shape, and one case is enough for coverage.

I would rather build the WAV bytes in the test than check in a fixture. A small helper can emit a minimal PCM file: a RIFF header with a 16-byte fmt chunk, format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits, then a data chunk. The samples form a square wave that switches between 0x1111 and 0xeeee every 8 samples, so no sample is ever zero. That makes silence easy to tell apart from real file data if the capture is ever inspected more closely. The file lasts 3 s, longer than the 2 s run, so the file does not end before the session stops. The header sizes must be consistent: the RIFF size is 36 plus the data bytes, and the data size is samples times 2. The helper reuses write_file.